When a project tree refresh removes a row that is being renamed in place, Qt commits the half-typed name as the editor closes. The result is an unintended rename sent to the host. An edit closed because its row is going away should be dropped instead of committed.

Today `RemoveChildren` wraps the release in `beginRemoveRows`/`endRemoveRows`. During that window the view closes any open editor, and the delegate probably commits the editor's text through `setData`. `setData` only checks `index.isValid()`, so at that moment the index still resolves to a node whose row is going. The partial text is then treated as an edit, and a rename line goes out. The fix is to mark the model as removing for the span of the removal and have `setData` refuse while that mark is set.

I save and restore the previous value with `std::exchange` rather than clearing it outright, so that nested removals stay correct. The mark lives only on the path that has rows; when the count is zero, nothing can be open there. Two things need to go in with it: the header gains the member, and a test calls `setData` from inside the release callback. That test should pin down that `setData` returns false and that nothing is sent.